The timer unit's input reports can still be read by one call that waits on the calling thread, each report awaited for up to 500 ms and up to 40 reports per call. It is used at start-up, before the window shows, so start-up can stall for a long time when the unit is slow or silent. Every read of timer reports should take only what is already queued and let the caller continue later, with the same 500 ms limit and the same link closing when a wait runs out or fails. No part of the program should sit blocked waiting for the unit.

Reading timer reports runs through TakeReports, which loops until the call has ReadsPerCall completed reads. It has a mayWait flag. With it set, each read on DeviceHandle is given a timeout from WaitMsUntil, the milliseconds left before call.waitDeadlineUs, so the thread blocks inside read. Without it the timeout is 0, and a TimedOut result while the deadline is still ahead returns WaitingForReport. StartReadTimerReport and ContinueReadTimerReport always pass false. Only ReadTimerReport passes true, which is the blocking path the header says is used at start-up.

The clean fix is to remove the blocking path rather than keep the flag and set it to false everywhere. If the flag stays, a waiting read is one argument away from coming back. So I drop mayWait and WaitMsUntil, always pass 0 to read, and remove ReadTimerReport. The WaitingForReport check used to require waitMs == 0. That check is always true now, so the condition becomes TimedOut with the clock still before waitDeadlineUs. Once the deadline has passed, a TimedOut read goes to EndReadCall and Finished as before, and a failed read is handled the same way. The deadline check still reads device.clock, so a deadline that has passed is only noticed when the caller continues the call. The 500 ms limit now depends on the caller actually continuing, so it matters that the code that replaces ReadTimerReport keeps calling ContinueReadTimerReport until it returns Finished.

The start-up caller of ReadTimerReport lives elsewhere, and it still needs a look. It probably has to begin the call with StartReadTimerReport and finish it through whatever already drives ContinueReadTimerReport. If that driver only runs once the window is up, start-up will no longer have the reports in hand at that point, and anything that relies on them being there needs checking. The header comment should describe one call that never waits on this thread, and the declaration of ReadTimerReport goes away.

For tests, the test that ran the whole call on the thread and checked the clock at 500000 has to go, because that behaviour no longer exists. The close test must also stop calling ReadTimerReport. The existing test of a call stopping where it would wait and continuing from there already covers the remaining path. I would also like a check, probably in the fake HID, that every read is issued with a zero timeout, and one that a TimedOut read after the deadline still ends the call with the timeout status.